The download window gets its data folder and its "history caught up" flag from process-wide globals. Tests and benchmarks therefore have to poke global state before opening it. Each window should work against program state that is handed to it explicitly, so runs stay isolated and the dependencies are clear.

Right now Tfrmdownload2 is built with only a parent widget. It calls u_public::dataDir() when a run starts. It calls u_public::setHistoryCaughtUp(true) when every update succeeds. The benchmark and the test fixture have to call u_public::setProgramDir before building the window, and the fixture also resets the caught-up flag by hand. That hidden coupling means a stale global can leak from one case into the next. The data window and the main window are moving to an injected Session, which holds the program dir, the draw history and the caught-up flag. The download window should take a Session& the same way. The other option is a setter that is called after construction, which could be forgotten. A reference keeps the session required.

In the benchmark, each iteration builds a Session on the fresh ProgramFolder and passes it to the window. That way the per-iteration setup no longer touches u_public. Because the window holds a reference, the session must outlive it. A local declared before the window does that, and in the fixture I reset the session before the folder. Tests should check historyCaughtUp on the fixture's session: it stays false after cancel or exit, and it follows a full run. The call sites that open this window, probably in the main window, need a look so they pass their session.